Today a TLS 1.2 client connection, whether under tlsversion "1.2" or under "auto" when the server stops at 1.2, always runs a full handshake. The session of one connection is never offered to the next, either by session id or by ticket. TLS 1.3 already resumes from a stored ticket. 1.2 should match it: a client should be able to hand in the session of an earlier connection to the same server and take out the session of the current one for later. A declined or expired session should fall back to a full handshake, and resumption should require the extended master secret.

TlsConnection keeps TLS 1.3 resumption state in ticket13_ and latestTicket13_, set through SetResumptionTicket13 and read out through TakeLatestTicket13. Resumed() reports only tls13_.resumed. The 1.2 client hello writes an empty session id and builds its extensions from the server name alone. The header comment of that hello code says plainly that resumption is not offered. So every 1.2 connection pays for the certificate, the key exchange and the verification again.

I want the 1.2 path to mirror the 1.3 interface. A setter takes an optional stored session and a taker hands back the session this connection made or resumed. Both are optional members, like the 1.3 ones. The session needs its own type, since it holds a session id, a ticket, the master secret, the suite, a lifetime hint and a receive time, so I include a new header for it. Resumed() becomes the OR of tls13_.resumed and a resumed flag on the handshake state, so callers keep a single query. The accessor comment on PeerCertificates already says the chain is empty after resumption.

The resumption logic goes in its own source file rather than into the full-handshake code. The member functions are: OfferSession12, which sets the offered id and returns the ticket for the extension; AcceptResumption12, which judges the ServerHello; ProcessNewSessionTicket12; RefusedInResumption12; and CompleteHandshake12, which stores the session only after the server's Finished checks out. A resumed handshake must refuse Certificate, ServerKeyExchange and CertificateRequest. A ticket-only session needs a fresh random id so that an echoed id can signal acceptance. A ticket past its lifetime hint is not offered at all, and that gets logged. Acceptance requires the same id, the same version and suite, and the extended master secret, per RFC 7627 5.3. A session without EMS is not kept. A mismatch that isn't a clean decline should end in an alert.

Outside the header, SendClientHello12 writes the offered id and passes the ticket to BuildClientHelloExtensions. ProcessServerHello12 records whether a ticket is expected and returns early if AcceptResumption12 fails, and its log line gains ", resumed". The handshake state needs offeredSessionId, ticketExpected and resumed fields. The PBX link probably should carry the 1.2 session along with its 1.3 ticket, limited to the same name and peer.

Tests should build ServerHellos by hand. They should check that the hello carries the 32-byte id and the ticket extension under both the "1.2" and "auto" policies, that a ticket-only session gets a fresh id, and that an expired one is dropped. They should also cover ServerHello verdicts on id, suite and EMS, including the alerts sent. An interop test against gnutls-serv, with and without --noticket, should show the second and third connections resuming.